The analysis chart draws its time-axis caption "時間 [s]" and the legend's run names "ラン N" as fixed Japanese text. Because of that, a translated build still shows Japanese there. These labels should pass through the application's translation mechanism, like the rest of the user-facing text, so a localized UI is consistent.

In AnalysisChart::drawTraces, the bottom axis caption is a bare string literal passed to drawText. The legend builds a kept run's name with QString("ラン %1").arg(run->number). Neither reaches a translator, so lupdate never collects them and no .qm file can replace them. Other parts of the UI are being moved to tr() and QCoreApplication::translate at the same time. This chart is probably a QObject subclass, since it is a widget, so I can call tr() directly here instead of translate with an explicit context. I keep the %1 placeholder inside the translated text rather than concatenating, so translators can move the number.

Some strings stay untranslated on purpose: the "[%]" unit label, and a comparison run's label, which comes from run->label as data and is not UI text. Legend width is measured from the translated name with horizontalAdvance, so longer translations still stop correctly at area.right(). A test could install a translator and check that the legend and axis text come out translated. At minimum, it should confirm that the untranslated output stays "ラン 3".